Several test suites each carry their own copy of two bits of boilerplate. One builds a fake desktop video mode, with width, height, depth and colour masks, to feed the null window. The other makes a per-test scratch folder under the system temp directory and removes it afterwards. The copies differ slightly. The mask rules aren't the same everywhere, and cleanup is handled differently from fixture to fixture. The window-setup display tests should use one shared way to describe a simulated display and one shared scratch-folder mechanism, so that all suites behave alike and stay easy to maintain.

The `WindowSetup` fixture currently builds its scratch directory in `SetUp`. It joins the temp path with "al_display_", the process id and the current gtest test name, wipes anything left there, writes the window pictures into it and changes into it. `TearDown` closes the form, goes back to the old working directory and deletes the folder again. The file also has a local `Desktop(w, h, bits)` helper. It fills a `TVideoMode` with 5-6-5 masks for 16 bits and 8-8-8 masks for everything else, and the tests pass it to `Open` to pretend the desktop has a given size and depth.

Other suites do the same thing in their own way. The null window has a private `Mode32`, and the presenter test has `Desk`, which sets masks only for 16, 24 and 32 bits. The headless-run and performance fixtures copy the temp-directory dance almost line for line. I want a single public `TNullWindow::SimulatedMode(width, height, bits)` next to the window that consumes these modes, and a small RAII `altest::TTempDir` in the test support code that owns the folder's lifetime. Putting the mode builder on `TNullWindow` makes sense because the window's own constructor needs the same modes for its default desktop and mode list. A test-only helper header for video modes would just be another copy.

In this file, the change is to drop `Desktop`, call `TNullWindow::SimulatedMode` at every `Open`, and replace the hand-rolled directory code with a `tmp{"al_display"}` member. `dir` becomes `tmp.Path()`. The order of the members matters. `tmp` has to be declared before `dir` so that it is constructed first and `dir` is initialised from a live object. I keep `dir` as a plain path so that `WriteWindowPictures(dir)` and the rest of the fixture stay untouched.

Cleanup order also needs care. `TearDown` still closes the form and restores the old working directory. The folder is now removed when `tmp` is destroyed, and that happens after `TearDown` returns. So the process has already left the directory before it is deleted, which is the same order as before. I no longer call `fs::remove_all` in `SetUp`. I'm assuming `TTempDir` produces a fresh, unique path per test, probably still keyed on the pid and test name. I should check that, because these tests `chdir` into the folder and write pictures there, and leftovers from an earlier run would be confusing. The performance fixture drops its `create_directories` call, which suggests `TTempDir` creates the folder. This fixture never created it explicitly, so it doesn't matter here.

The masks are an edge case. `SimulatedMode` sets 16-bit masks for 16 and 8-8-8 masks only when bits is greater than 16. That leaves an 8-bit mode with whatever `TVideoMode` defaults to. The old `Desktop` would have given 8-bit the 8-8-8 masks. This file only asks for 16 and 32 bits, so nothing here changes. The presenter test's 8-bit desktops keep the default masks, just as `Desk` left them. The null window's built-in 32-bit modes keep the same mask values they had under `Mode32`.

The tests themselves should pin down the same behaviour as before. Window mode needs a larger desktop or asks about full screen. A 16-bit desktop gets an off-screen surface and shows red as 0xF800. Full screen at 32 bits draws straight to the display. Frames drawn in the background appear on activation. Unchanged frames are not presented. Opening still warms up the random generator by one number. All of these should pass unchanged, and the scratch folders should no longer be left behind after the suite runs.